The `--scale` runs of the host benchmark time each child process (`describe`, `save`, `load`) by wall clock. When the machine is busy with other work, that time swings a lot and the numbers become hard to compare between runs, which defeats the point of tracking how the host scales with schematic size. The measured time should instead reflect the processor time the child itself used, since other load barely affects it. The wall-clock time should still be reported alongside it, as `wall_s`, and peak resident set reporting should stay as it is.

Today `RunChild` forks the host program, waits for it, and hands back two numbers through reference parameters. The first is the wall-clock seconds from a steady_clock taken before the fork. The second is the peak resident set, taken from `usage.ru_maxrss` and scaled by 1024 because Linux reports it in KiB. `RunCommand` passes the wall-clock figure to `state.SetIterationTime`, so the benchmark's headline time is elapsed time. That time includes every moment the child spent waiting for the CPU while other processes ran, and that is why it is noisy on a loaded machine.

The rusage struct that already fills `ru_maxrss` also carries `ru_utime` and `ru_stime`, the child's user and system time. Their sum is the processor time the child consumed, and it barely moves when the machine is busy. Nothing new is needed from the system. I only have to read two more fields from a struct I already have. Each field is a timeval, so I convert it with a small lambda: tv_sec plus tv_usec divided by 1e6.

The function would now return three numbers. Adding a third reference parameter would make the signature unwieldy, so I group the results in a small `ChildUsage` struct with wall seconds, CPU seconds and peak bytes, and pass that one object. `RunCommand` then sets the iteration time from the CPU seconds. It also adds a `wall_s` counter so the elapsed time is not lost, because the two together still show when a run spent time waiting, for example on I/O. The existing `peak_rss_MB` and `rss_per_element_B` counters keep the same formulas and read from the struct. The header comment at the top of the file should say that the time reported is processor time and that wall_s and peak_rss_MB come with it.

Some edge cases. CPU time can be lower than wall time when the child blocks on disk, and that is accepted here. It could be higher if the host ever runs threads, which is worth keeping in mind when reading the numbers. On failure the struct may still be filled. `RunCommand` skips with an error and breaks, but the counters are still written from whatever the last call left. That was already true of the old locals, and the struct's fields default to zero when no call filled them. Because the child is reaped with its rusage, the times cover only that child and not the benchmark process. The iteration count stays once per size, as before.

`bench/check_host_bench.py --scale` reads these results. It probably needs a look to see whether it should expect or check `wall_s`, and whether any thresholds it applies were tuned to wall-clock time. To check the change, I would run a scale run at a small size and confirm three things. The reported time should be no larger than wall_s for a single-threaded child. wall_s should be present and positive. The peak RSS figures should match what the run reported before.